In the material parameters window, the Elasticity Constant field keeps whatever is typed, such as "abc", after the user leaves it or closes the window. The error only shows up later, when the constant is used. The field should go back to the last valid number at once, and the error should say what value it stays at. The field should also carry an accessible name.

Today TMaterialParaForm builds EEdit with the default text "1.0e6" and never checks it on its own. Parameters() converts the text only when asked, so a bad entry stays in the window until someone reads the constants. I want a check when editing finishes. I keep the last accepted text, starting from the initial "1.0e6". On editingFinished I run StrToFloat on EEdit, which probably throws CorvaneError for text that isn't a number. If it succeeds, the current text becomes the accepted one. If it throws, I restore the accepted text and throw again with the original message plus "; it stays" and the restored value. That way the user learns both what was refused and what the value now is. Rethrowing rather than showing a dialog here keeps error display in whatever Bind uses to route exceptions, which probably reports them.

Closing the window bypasses editingFinished in some cases, so the header overrides FormHide to run the same check. The accessible name gives the field a name that screen readers can use. A test should enter "abc", trigger editingFinished, and expect the text back at "1.0e6" and a message containing "it stays 1.0e6". It should also check that a valid entry becomes the new fallback.